A host that runs a script function on its own thread with sq_call cannot park that script in a native function and resume it later. The native calls sq_suspendvm, but sq_call then carries on as if the call had finished: it pops the arguments and may push a result. This probably damages the suspended frames, so a later sq_wakeupvm cannot resume properly. Embedders who drive coroutines from C need this round trip to work: the value passed to the wakeup should become the native's return value, and the script's final result should be delivered afterwards. The table/array iteration and array editing APIs also lack tests.

Today sq_call takes the closure below the arguments and runs v->Call. It then always calls sq_pop(v, params), returns SQ_ERROR on failure, and otherwise pushes res if retval is set. The case where the callee suspends is not handled. If a native reached from the script returns sq_suspendvm, Call probably comes back reporting success with v->_suspended set. The frames and locals of the script function still live on the thread's stack at that point. Popping params and pushing a dummy result then disturbs exactly the stack that sq_wakeupvm expects to find untouched.

The cause is that sq_call cannot tell "finished" apart from "parked". The smallest fix is to check v->_suspended right after a successful Call and return SQ_OK at once. That leaves the stack exactly as the VM left it until the wakeup. I prefer this to teaching Call or sq_wakeupvm to undo or redo the pop. Those routes would spread knowledge of sq_call's argument layout into the resume path. An early return keeps all the bookkeeping in one place. Pushing and popping the result then becomes the job of sq_wakeupvm, which already does that for script-driven suspends.

There are some edge cases. With retval requested and a suspend, nothing is pushed, so the caller must not read a result from sq_call in that case. The result comes from the wakeup instead. The error path keeps its current behaviour, because the new check only runs when ok is true. The thread's own frame depth after the resume still needs a look: the host's sq_pushroottable and the closure remain below the result. The test only reads the top of the stack, so it does not depend on that depth.

The test for this registers a native park that simply returns sq_suspendvm(v). It defines work() in script, which prints "woke " plus park's return value and then returns 9. It creates a thread with sq_newthread and asserts SQ_VMSTATE_IDLE. It calls work through sq_call without retval and asserts three things: the call succeeds, the state is SQ_VMSTATE_SUSPENDED, and g_out is still empty. It then pushes 4 and calls sq_wakeupvm with retval. After that, g_out must read "woke 4|" and the top of the thread's stack must hold 9.

Alongside this I want coverage of sq_next and the array helpers. For a table with a=1, b=2, c=3, iteration must visit three entries summing to 6, since the order is not guaranteed. For arr = [10, 20], inserting 5 at index 0 and appending 7 gives size 4. Removing index 1 drops 10, and removing index 9 must fail. Walking the array with sq_next must then yield 5, 20, 7 in order.